Today a gender filter on a name search works only on the real-names space. In the all-names space it is refused with the message 「性別は実在の名前を探すときだけ指定できます」. In the names space, a dictionary name that has no gender given is dropped whenever a gender is chosen, unless unspecified names are asked for. This happens even when its reading's parts clearly belong to girls' or boys' names.

The wanted behaviour has three parts. Untagged names whose yomi leans one way should be listed under that gender, marked as inferred, for example 男性（推定）. A gender filter should also work on composed names. Results should show the lean and the girls/boys counts it came from.

Right now GenderPasses sees only the dictionary's gender tag. If the tag is Unspecified, the name passes only when includeUnspecified is set. FilterProblem rejects outright any gender filter in the all-names space. So two kinds of name are lost to a user who picks a gender: untagged real names that are plainly girls' or boys' names going by their reading, and every composed name. The needed signal already exists in the data. CheckYomi aligns a yomi with its kanji parts, and the likeness rows carry counts of girls' and boys' names for each (kanji, part). Summing those counts gives a lean through LeanOf.

On the header side, NameCandidate gains lean, girls and boys, plus a genderInferred flag. The flag lets display code write 男性（推定） through one helper, CandidateGenderLabel, instead of each caller appending the mark itself. I also add CandidateRegistry. It keeps the 戸籍 verdict, built from registrable and the yomi check, in the same place, and passes no yomi kind when yomis is empty. The comment on gender needs to drop "the names space only", and the GenderFilter comment needs to describe inference in the names space and exclusion in the all-names space.

For the filter, the tempting route is to compute a lean for every untagged name up front. CheckYomi is not cheap, though. In the names search I keep the tagged check where it is, and for untagged names I defer weighing the lean until the cheaper filters (yomi matcher, excluded and avoided kanji, fortune evaluation, inyo) have passed. I only weigh it when a gender is actually asked for and includeUnspecified is off. In the all-names space the lean comes from the composed parts, summed inside EveryReading and taken from the first matching shown reading. Neither passes there, so the filter only removes names that lean the other way. Since this weighing runs per name, I add MaxGenderWeighed to cap it and refuse larger searches. The enforcement sits in the search code, which still needs checking.

There are a few edge cases. A name tagged Both always passes. Neither lean on an untagged name keeps the old includeUnspecified rule. Inferred gender is set only in the names space and only for an Unspecified tag, so a real tag is never overwritten. A candidate with no kanji yomis probably gets zero counts and Neither. In the all-names space gender stays None, so the label is empty.

Tests should cover these cases:
- An untagged name with a girls-leaning yomi shows under Female with the inferred label and is excluded under Male.
- Unspecified names with Neither lean appear only when includeUnspecified is set.
- An all-names search with a gender filter is no longer refused, and drops boys-leaning compositions under Female.
- The label and registry helpers return the right strings and verdicts.